The control golden sheets only cover classes that can be made from scratch on a panel. Slides, knobs, paths and pictures reach a panel only from a stored VI, so nothing checks how they draw at depths 32 and 1, in normal and blink modes. I want golden sheets for them, with real values: a numeric reading, a path whose value is malformed, and a picture with content. I also want the existing sheet to look the same no matter which test runs first, with the scroll bars in their proper colours.

Today the fixture sets up a window and the draw state and loads the built-in images. Its one test creates each class with FPNewObjectAt and walks the objects through ShowPictures, which turns negative picture codes in templates into registered picture indices. It then draws every object with value 0 into pixmaps of depth 32 and 1, in kDrawModeNormal and kDrawModeBlink. Each pixmap is drawn into the window surface and compared with controls.png, controls-blink.png, controls-bw.png and controls-bw-blink.png. That sheet loop lives inside the test, and the value is hard-wired to 0.

The missing coverage is slide, knob, path and picture, which need stored-VI structure. I will build them part by part with Control and Obj. The slide gets a needle drawn by SliderPictProc, a fill and a housing drawn by RectPictProc. The knob gets a rectangle needle and a KnobPictProc housing. The path gets a label part holding a TRecord text and a state cosmetic. The picture gets an opaque content part with its own colours. Each slide, knob and picture part gets an image from INewProcImage, marked kObjImageHeld, plus fore and back colours, which is why I want a small local helper for a pictured part.

The sheet loop has to be shared, so I will move it into a fixture method that takes a list of object and value pairs plus a file stem. It will pass each value through ODrawObj's value argument. The first test will then pass null values under the stem "controls", and the new one will pass "stored-controls".

For values, the slide and knob both read 5.0. The path gets a cleared two-byte handle from AZNewHClr, which should draw the malformed-path slash. The picture gets a DS handle built with PictAppendOp: four pen and paint-rect pairs in shifting colours. On the one-bit sheets the picture's off-screen copy should be made again at that depth, with the rectangles inside it. That is exactly the case I want pinned. Afterwards the test disposes the four objects and both handles.

Drawing listboxes, scales and sizing depends on their slots being joined, which the program does at start-up. Doing that in each SetUp would probably join them twice, so I will use a function-local static that calls ControlsJoinSizeSlots, ControlsJoinListboxSlots, ControlsInstallScaleHooks and ControlsJoinScaleSlots once. As a result the sheets look the same whichever test joined them first. The scroll bars need MLoadMenuColors before drawing, or their colours come out wrong. The includes need to grow to cover the new controls, fonts, menus, text records, pict ops and the tdbuilder types. transact.h looks unused here and can go, though I should confirm nothing else in the file relies on it.

I am also dropping the ShowPictures step from the first test. Whether the controls sheets still match without it still needs a look. If they differ, I will regenerate them with QX_UPDATE_GOLDENS=1 and check the result by eye rather than trust the new images blindly. The new stored-controls goldens must be produced the same way, all four variants, and inspected for the slider position, the knob needle, the path slash and the picture rectangles on the off-white background.